A prepared bitmap copy in the on-disk cache can be cut short on disk, for example when a write stops partway through. Today such a file is still opened and read as long as its description names the right key, so a render can sample missing or broken mip levels. The cache should use a prepared copy only if it is whole, and otherwise treat it as absent.

Today `openPrepared` gets a texture handle for the prepared file, reads its level-0 spec, and accepts the file if the `ImageDescription` attribute equals the key. Otherwise it clears the error, invalidates the name so no stray tiles stay cached, and returns null. That check only looks at the header. A file whose header and first levels made it to disk but whose tail did not still passes, and the failure shows up later, deep inside texture lookups. The last thing a writer puts down is the coarsest mip level, one texel. If that level exists and its pixel reads back, the file is probably whole. So I add `holdsEveryLevel`, which asks the ImageCache for "miplevels", checks that the count is positive, reads the spec of the last level, requires it to be 1×1, and then actually fetches that texel through `get_pixels`, taking at most 4 channels as floats.

The header alone is not enough: the spec of the last level can probably be known without that level's data being present, so the pixel read is what proves the bytes are there. I put this check after the key comparison so that the existing reject path, with its `geterror` and invalidate, covers it too. A test should truncate a prepared copy, check that `openPrepared` returns null for it, and check that an untouched copy still opens.